Several test files have drifted from the project's formatting rules: comments no longer line up, long calls run past the column limit, and includes are out of order. Bring the tests back in line with the formatter so a format check passes and real changes stand out in review.

In this test file, two spots differ from what the formatter produces. In the table of cases inside the executable test, the trailing comment on the nullopt case is not aligned with the comment on the case after it. In mode_of, the brace initializer is written as `struct stat st{};`, but the formatter wants a space before the braces. Nothing about behavior is in question. The Case entries, the expected booleans and the stat check stay exactly as they are, so only whitespace moves.

I'll run the formatter across the test tree instead of editing each spot by hand, because the same drift shows up in other test files: wrapped vector literals, over-long string constants, a `support/files.h` include out of order, and calls past the column limit. Hand edits would likely miss some cases. No new test is needed. The check is that the existing tests still build and pass, and that a format check reports no differences afterwards.